A scan run gives no account of how it ended: the caller only learns that it has returned. The headless service needs to tell three endings apart for its exit status: a user stop, a set-up fault the user must mend (a command file or a port), and a source that failed. The IO24 source should also use "portIO24.txt" exactly as it was read for this run, not a separate reading. The window and the service now share one station that owns the devices.

Today ScanRun::Run returns void and has several ways out. A lost feedback link before start, or a failing commandFiles_.Create(), reports the error and returns. A fault from Select or Poll during the cycle breaks the loop, and after Shutdown the run reports it. Otherwise the run ends with "Fin du programme". I'll have Run return an outcome. The two early exits are set-up faults. A cycle fault maps through the fault's setUp flag, so a source that failed to open its port counts as set-up, not as a source failure. That flag probably needs to be set correctly wherever SourceFault is built, which I still have to check. The IO24 port read goes into ScanDevices and on to Io24Source's constructor.

Run also spells out the keyboard, VM110 and IO24 branches almost identically, so I'll fold them into a fixed array that pairs each SourceChoice with its Source and is built in the constructor. Polling stays in the order keyboard, VM110, IO24. The subtle rule is heardAtPoll_: it is reset before every selected source and set from keys.Heard() only for the keyboard. The wait may therefore trust it only when nothing else was polled after the keyboard in that cycle. The loop keeps this by identity comparison against keyboard_. I'll add a comment saying why.

One real difference is that the start-up selection used to go VM110, IO24, keyboard, and it will now follow the polling order. I need to confirm nothing depends on which source is selected first. Tests should pin down each ending (an early feedback fault, a command-file fault, a source setUp fault versus a runtime fault, and Escape), plus heardAtPoll_ being cleared whenever VM110 or IO24 is polled after the keyboard.